The concentricity/coaxiality dialog test that checks host errors in the feature queries are ignored reads the pick's row count directly from the list view. It uses a -1 sentinel for "not captured", so a pick that never opens gives an unclear failure. It should say clearly that the pick did not open, then check that the pick has no rows. It should also read the pick the same way the other dialog tests now do.

Today the test keeps an int32_t rows starting at -1. Inside the script's "rows" step it fetches the active form's "lvFeatures" list view and stores ItemCount(). Afterwards it expects 0. If the pick never opened, the step would fail on its own, or the sentinel would surface as "-1 vs 0". Neither says what went wrong. The other dialog tests are moving to PickerState::Of(d), which captures the pick's rows and selection in one place. This test should read the pick through the same helper.

I'll hold the captured rows in a std::optional<std::vector<std::string>>, filled from PickerState::Of(d).rows. Then an unset optional means the step never ran. I'll ASSERT_TRUE it has a value with the message "the pick did not open". Only then do I EXPECT the vector to be empty. This needs <optional> included, and PickerState.h is already included. The message check and EndAgent stay as they are.